Bulk loads into PostgreSQL stall every time a batch fills: gathering the next rows stops until the full batch has been stored, so large loads pay the database's time on every batch in series. When PostgreSQL takes arrays, storing a full batch should overlap with gathering the next one. Nothing else may change for the user. A refused row must still be named exactly, whichever batch holds it, and the transaction must keep every row or none, including when it is undone. Other databases should behave as they do now.

Today BatchWriter keeps one set of rows, `rows_`, with their ordinals in `ordinals_`. `add` copies a row in and reports when the batch is full. `send` then stores the batch synchronously through `sendRange`. On a failure it bisects with `refusedRow` and names the row with `rowText`. On the array path (`arrays_`), `sendArrays` builds one array literal per bound column from the rows and executes `arrayInsert_`. For the whole of that statement the cursor that feeds the batch just waits. The rows live in one buffer, so the next batch cannot be gathered until this one is stored.

I give the writer two row sets, each holding its own rows and ordinals, and an index for the set being filled. `sendAhead` hands the full set to a `std::async` task and switches filling to the other set. The task runs `sendArrays` on the set it was given and returns an outcome: stored or not, plus the diagnostic and SQLSTATE. Every later `send` or `sendAhead` first waits for that outcome. If the batch ahead failed, the writer reports that failure and forgets the rows gathered since. The transaction is lost then anyway. `sendRange`, `sendArrays`, `refusedRow` and `rowText` take the set explicitly. That lets the failed set be bisected on the calling thread after the task ends, and the row named from its own ordinals. I move the diagnostic-plus-named-row logic into `failureOf` so the synchronous and ahead paths share it.

I keep this to the array path only. The multi-row path's `BlockWriter` is built over one buffer, the first set's rows, so swapping sets under it would not work. There `sendAhead` is simply `send`, and the constructor builds the second set only when `arrays_` is set. I considered overlapping by other means, but the driver statement is synchronous. A second buffer plus one worker thread is the smallest change that keeps the bisection intact, since the set being bisected is never overwritten.

Edge cases. While the task runs, the calling thread must not use `arrayInsert_`, `arrayTexts_` or the connection. Between sends it only copies into the other set, so that holds. `add` still reads the connection's transaction count, which is probably just a counter, and that needs a look. If the task throws while building texts, for instance from lack of memory, I turn the exception into a failed outcome. If `std::async` cannot start a thread and throws `std::system_error`, I restore the filling set and pending count and store the batch synchronously. `discard` must wait for the batch ahead before forgetting it, so a rollback never races a running statement. The destructor waits for the same reason, before the statement handle is freed.

The cursor must stop asking whether rows are pending and ask whether anything is held. That means pending rows or a batch still being stored. So I add `holding()` and use it in `flush` and `sendBatch`. Otherwise a flush with zero pending rows would skip waiting for the batch ahead and miss its failure. `sendBatch` gets an `ahead` flag, passed only from `storeBlock` when `add` reports a full batch. Flushes and `sendPending` keep storing synchronously, so commit sees a settled result. The undone-transaction check in `sendBatch` covers the batch ahead too, since its transaction is recorded when its first row is added.

A test should load many thousand rows in several full batches under one transaction. With no conflict every row must be kept. With a key already present in the first batch, or in the last full batch, exactly one message must name that row with its ordinal, block and row in the block, and only the pre-inserted row may remain. When the transaction is undone without a flush, the table must end empty and no message appear.